The texgen command of vexlar-inspect can only produce the fire generator, and it rejects anything else as unknown. Users want noise and plasma patterns available as `texgen noise` and `texgen plasma`. The usage errors should list all three generators instead of claiming fire is the only one.

Today CmdTexgen accepts only "fire". With no arguments it calls UsageError with "no generator given (the one there is: fire)". For any other first argument it reports "unknown generator X (the one there is: fire)". After that it parses the fire-specific options: image, raw path and times. Noise and plasma probably take different options, so I don't want them to share that loop. Instead, I'll declare a separate CmdTexgenPattern in the commands header, to be implemented in its own source file. CmdTexgen checks for "noise" or "plasma" before anything else and hands the full args vector over to it. The fire path stays exactly as it is. I'm also declaring CmdModel in the same header alongside it.

The dispatch check has to guard against empty args before it reads args[0]. Both error messages need to say "fire, noise or plasma".

Tests should cover four things:
- "texgen noise" and "texgen plasma" reach the new handler.
- An empty argument list still gives the no-generator usage error, which returns 2 according to the header comment.
- An unknown generator names all three options.
- Fire behaves as before.